Reading a blob key currently takes its blob ID and size fields in whatever byte order the host machine uses. The file format stores them little-endian, and the index, node and check code already read them that way. On a big-endian host, blob IDs and sizes come out wrong, so lookups fail or good keys get reported as damaged. Blob keys should decode the same on every host. The same byte-order helpers are also copied into several files, and I want one shared set so they cannot drift apart.

In the blob code, the anonymous-namespace Get32 copies four bytes straight into an int32_t with memcpy, so the result follows host byte order. BlobIDOfKey, GetBlobKey's size read at reference + 4, and its FindBlob(Get32(reference)) call all depend on it. The node index, the index-file parser and the checker each have their own helper that builds the value from in[0] through in[3], low byte first. The record code has its own Get16/Put16. On a little-endian host all of these agree, which is probably why the mismatch went unnoticed. On a big-endian host only the blob path would misread the stored bytes.

I could swap memcpy for the byte-wise form inside this file, but that would add a fifth private copy. Instead I'm putting GetLE16/PutLE16/GetLE32/PutLE32 in one shared littleendian.h. This file and the checker, node index, index parser and record code all include it and lose their local versions. The 32-bit getter must return int32_t, because GetBlobKey's size < 0 check and the signed IDs depend on the sign being kept. While touching these files I'm also folding the repeated bucket-counting loops into a shared StatsOfBuckets.

A test should build a blob key from explicit little-endian bytes and check that BlobIDOfKey and GetBlobKey give the expected ID and size. It should also check that a size field above kMaxBlobSize, or one with the top bit set, still raises the damaged error.